The binary plist round-trip fuzzer aborts on inputs that round-trip correctly. It reads a tree, writes it back as binary, reads it again, and demands exact equality. A date can come back off by a microsecond, because the binary path keeps dates in whole microseconds and can round the last digit either way. So the fuzzer reports a crash where there is no real bug. I want the round-trip check to treat dates within a microsecond of each other as equal, and stay strict about everything else, so that reported failures are real ones.

Right now the fuzz entry point reads the input. If it gets a tree, it serializes that tree to binary, parses the binary again, and calls std::abort unless CFEqual(tree, again) holds. CFEqual on two CFDates compares exact absolute times. A fractional date is rounded to a whole microsecond on the way through the writer and reader, so a tree containing such a date fails the comparison. Nesting doesn't protect anything either: a date buried in an array or dictionary makes the top-level CFEqual false. That is why a loosened date check alone won't do. The comparison has to recurse through containers.

I'll add a small Equivalent helper in an anonymous namespace. It first requires the two type IDs to match. Dates are equal if their absolute times differ by at most 2e-6. That allows one microsecond of rounding plus some floating-point slack, so I'm not comparing against exactly 1e-6. Arrays must have the same count and equivalent elements at each index. For dictionaries, I check the counts, pull the keys and values of one into std::vector buffers, look each key up in the other with CFDictionaryGetValueIfPresent, and compare the values recursively. Every other type falls back to CFEqual.

Looking keys up by CFEqual is fine because keys are strings and have no tolerance issue. The reader-side checks also restrict keys to strings with no NUL characters. Equal counts plus every key of x being found in y gives a one-to-one match, since a dictionary can't hold duplicate keys. I'll need cmath for fabs and vector for the buffers. Trees are bounded by the reader's depth limits, so plain recursion here should be acceptable. To pin this down, a seed containing a date with a sub-microsecond fraction, alone and inside an array and a dictionary, should no longer abort. A tree with a genuinely changed value, such as a different integer or string, should still abort.